Using brisklet-clean from the PureBasic or SpiderBasic IDE today means writing each Tools menu entry by hand. I want `--add-ide-tools` and `--remove-ide-tools` to put Brisklet's entries into the Tools menu, or take them out. I also want a `--tools-file FILE` for portable IDEs, with `--diff` to preview.

CleanSettings holds what the command line asks for, and today every run is a clean: switches, files, output mode and the selection. Nothing in it says "edit the IDE's Tools menu instead". So the parser has nowhere to record that request, and RunCleanCommand has nothing to branch on. I'm adding a three-state IdeToolsAction (None, Add, Remove) rather than two bools. That way add-with-remove is one state the parser can reject, while repeating the same flag is harmless. Next to it goes a list of tools files, because a user may have several portable IDEs and pass --tools-file more than once.

Parsing has to reject an empty --tools-file value. RunCleanCommand has to refuse --tools-file when no IDE action is given. CleanEnvironment needs the tools places, the program path, the line end and the running IDEs. Tests should cover a fresh folder, keeping the user's own entries while updating ours in place, and the conflicting-flags error.